The analysis routines for reactions, bearing moments, self-weight and support forces take the general `Workspace` and depend on a header in the workspace area. This ties the calculation layer to that broader container. The routines should instead work on a calculation-only state type that lives with the analysis code, with unchanged behaviour.

Right now this header forward-declares `Workspace`. `LoadResultants`, `SolveReactions`, `AddBearingMoments`, `AddSelfWeight` and `AddSupportForces` all take it by reference. Their bodies only reach `ws.model`, `ws.results.reactions` and the messages (through `ws.messages` and `AddMessage`). The force pass, the second-order deflection and the multi-support solvers also take it by reference. They include "workspace/workspace.h", which pulls the workspace layer into the analysis layer. I am introducing `CalcState` in "analysis/calc_state.h" and switching the forward declaration and every signature to it. I am keeping the parameter name `ws` so the bodies stay untouched.

Changing one header alone would not link, so every declaration and definition has to move together. That covers the reactions unit, force_pass, the buckling routines and the support solvers. I also need to repoint the section properties include to the model area. Callers that now hold a `Workspace` still need a look, because they have to hand over a `CalcState`. I should also check that `AddMessage` has an overload for it. Existing result tests should give identical reactions and messages, such as "Fatal  : Fq max !".